The Python binding for the codec config carries a lot of repetitive hand-written glue, and so do several sibling types. Each read-only property has its own getter that reads one accessor and converts it by hand. The `__new__` argument handling converts each parameter in turn, with its own early-return check. `__repr__` builds its Python string with a raw CPython call. This boilerplate is easy to get subtly wrong and tedious to keep consistent across types. I want the code to say what it means more directly. Python-visible behaviour must not change: the same property names, values, argument order and error reporting.

Right now `codec_config_new` calls `args.convert` four times, once per parameter: `to_u8` for bit width, `to_u64` for seed, `to_u32` for dimension, and `convert_or(3, to_bool, true)` for residual_enabled. It returns `nullptr` after each one that fails and then passes the dereferenced optionals to `Config::create`. Below that sit six getters: bit_width, seed, dimension, residual_enabled, num_codebook_entries and config_hash. Each one calls `value_of<Config>(self)`, reads a single accessor and wraps the result in the matching `PyLong_From…`, `PyBool_FromLong` or `PyUnicode_FromStringAndSize`. The config_hash getter first dereferences what the accessor returns. The Record, Rotation and corpus Entry bindings repeat the same pattern, so the duplication is structural.

Three shared toolkit pieces cover this. For arguments I'll use `args.convert_all(to_u8, to_u64, to_u32, or_default(to_bool, true))`, which gives one optional tuple that I unpack with a structured binding. The comment above the function promises that arguments convert in parameter order and that the first failure is reported. `convert_all` must keep that, converting left to right and stopping at the first error. That needs checking, along with whether `or_default` gives the same "absent means true" result that `convert_or` gave. For properties I'll use `field<&Config::bit_width>`, a template that takes the member-function pointer and picks the Python conversion from the return type. For strings, `new_text` from the toolkit text header replaces the manual `PyUnicode_FromStringAndSize` in `__repr__`. The Entry binding already used a `new_text` from its corpus header, so moving it into the toolkit makes it shared.

I could have kept hand-written getters and only shortened them with a helper. That would still leave one function per property in every type, and `field` removes them entirely. The Rotation `from_seed_and_dim` and SearchResult constructors move to `convert_all` at the same time, so the pattern stays consistent.

`field` has to map types correctly, or the Python-visible values will change. Unsigned 8- and 32-bit values must become ints, and the 64-bit seed needs a full unsigned long long conversion so it doesn't truncate. `bool` must become a real Python bool, not an int. The config_hash accessor gives something that is dereferenced to a `const std::string&`, probably a shared pointer, so `field` or `new_text` has to handle that wrapper. Otherwise the text could be lost or the binding could fail to compile. SearchResult's `vector_id` goes through `share_text`, which suggests text is held in a shared wrapper. Entry's `vector_id` and config_hash also move to `field`, so the same wrapper handling probably applies there.

Tests should pin down that every property on CodecConfig returns the same type and value as before. That includes a seed near 2**64−1, residual_enabled being exactly `True` or `False`, and config_hash being a str. `repr` output should stay identical. Constructor errors should still name the first bad argument when several are bad. Leaving residual_enabled out should still default it to True. Validation from `Config::create` should still raise the codec error after conversion succeeds.